The end-to-end demo test that drives a whole run over a noisy pseudo-terminal tries to carry every measurement through one faulty line, including linearity and distortion. That run is long, and its check on linearity and distortion is weak: it only confirms those steps finished and never compares their row verdicts against the built-in meter. I want the faulty-line run kept to a set of measurements that fits the line's time. Linearity and distortion should get their own run over a real line, with failing rows that are forced on purpose and verdicts that match the built-in meter row for row.

Today the test named NoisyPseudoTerminalRunDecidesAsTheBuiltInMeterAndTheNextDemoF… starts the simulator with xon-xoff, stale-byte and corrupt-checksum faults. It runs the demo with the "faulty" profile over that port and again with the built-in meter, then compares the verdicts the two runs print. The expected FAIL list spans hearing level, frequency, distortion's frequency check for both ears and the bone vibrator, and frequency modulation. Linearity and distortion are checked only by looking for their "done (" step outcome lines. So the test proves they survived the line, but not that they decided anything the same way as the built-in meter.

I plan to limit the faulty run to the hearing-level page's measurements: hearing level, frequency, frequency modulation and narrow band. I'll keep that set in a named constant and pass it to the demo's measurement selection for both the port run and the built-in run, so the two stay comparable. That shrinks the expected FAILs to "4000 FAIL", "2000 FAIL", "2000 FAIL", "1000 FAIL", "1000 FAIL". The distortion-frequency rows drop out because distortion is no longer in this run. The check that the next demo finds the stored test stays as it is.

Linearity and distortion move to a new test. The "faulty" profile's failures there are incidental, so I would rather write a small profile JSON into the temp dir. It sets an attenuator error of -1.5 dB at 110 and, for supra-aural at 1000, a raised second harmonic of -31 against the default -55. That gives a known answer: two "110 FAIL" rows from linearity and two "1000 FAIL" rows from distortion. I'll start the simulator without faults. This run is about the gain steps and FFT readings going over a real line, not about line noise, and a clean line keeps it fast. It still compares the row verdicts against the built-in meter with the same profile and measurements.

One thing has to change for this to work. The verdicts helper currently anchors on "\nHearing Level, left ear\n". A run of only linearity and distortion has no such list, so the helper would return nothing. The first list always follows the blank line after the steps' outcomes, so I'll anchor on the first "\n\n" instead. It still ends at "\nSaved as test ". I need to make sure nothing earlier in the printed output contains a blank line. If something did, the parse would pick up step-outcome lines, although the equality against the built-in run would probably still hold. The explicit FAIL list would catch any drift in what counts as a row.

There are edge cases to watch. The profile JSON keys, meaning attenuatorErrorDb with "default" and a level key, and harmonicsDb with a per-transducer, per-frequency override, have to match what the profile loader actually reads. I still need to look at that loader to confirm these shapes. Also, the bone-vibrator distortion list has to appear in its own right. I'll assert that its list title "Harmonic Distortion, Bone Vibrator, left ear" is printed as a heading, rather than a "done (" outcome.

The tests then pin down the following. Over a faulty line, the hearing-level page decides exactly as the built-in meter does, with the fixed FAIL set. Over a clean line, linearity and distortion decide exactly as the built-in meter does. The injected attenuator error and harmonic show up as precisely the four expected failing rows. The bone-vibrator distortion list is present. Since the FAIL expectation now carries the printed output as its message, a mismatch will be easy to diagnose.